A field's enabling rule decides whether the field is on by reading the text of another field, and that field may itself be switched off by a third one, and so on. Today these chains are followed by each field asking the next, with a process-wide depth counter and a per-field flag to break circles, so very long chains are silently cut off and treated as active. I want chains of any length and circles of fields in a definition file to resolve predictably, with no hidden global state.

Right now Field::IsActive looks up the enabling field through owner_, then calls its GetText (or its combo part's text for a composite) and checks whether that text occurs in disablingValues_. GetText on the enabling field probably runs that field's own IsActive, so the rule recurses up the chain. To stop circles it sets checkingActive_ on the field and bumps a file-level g_enablingDepth; a re-entered field, or any chain at kMaxEnablingDepth (64), just answers true. That is mutable state shared across every screen set, the cut-off at 64 is arbitrary, and the result depends on recursion side effects rather than a plain rule.

I'd rather have the owner compute it iteratively, since the rule is really about several fields at once, not about one field. The screen set can walk up from the asked field, collecting enabling fields into a chain, and stop at a field with no enabling field (or one naming itself or an empty slot), at a field whose text does not follow its switch, or at a field already visited, which closes a circle and counts as switched on. Then it walks back down: each field is on while the next one's text, taken as that field would read given its own state, is not among its disabling values. A composite is still read through its combo part. Field::IsActive then just asks owner_, and stays true when there is no owner. CompareRulingField reads another field too, so it moves to the owner alongside it; the FieldOwner interface gains both, and ScreenSet implements them.

A test should pin down a plain chain with the last field on, a chain where the middle field's enabling text switches it off so the switched-off fields read "0", a circle of three that switches everything off, a circle where all stay on, and a circle where only one field reads off. The existing mutual-enabling test must keep passing.